Three test helpers exist only as file-local functions inside the main dialog test file. They check whether a drawing holds the module's marker block, return a drawing's saved bytes without the save time stamp, and describe the current drawing's xref graph. Other test files need the same checks, so the helpers should be shared across the plugin tests.

Today hasMarker, savedBytes and xrefState are defined in the main dialog test file. hasMarker calls openMarkerBlock unqualified, probably reaching it through that file's includes or namespaces. savedBytes saves the drawing and strips the $TDUPDATE/$TDUUPDATE value with a regex. xrefState walks acedGetCurDwgXrefGraph from node 1 and prints each xref's name, status, database and outgoing names. Copying them into every new test would let the copies drift apart, so I move them into the shared plugintest support, next to cell, positionOf and selectRows, and declare them in this header.

The move is not purely textual. The support source needs <regex>, <sstream>, the dxf test support header, the xref graph SDK headers and marker_block.h, and openMarkerBlock must be called as lnkhold::openMarkerBlock. The EXPECT_EQ checks inside savedBytes and xrefState still run under gtest. The main dialog tests should then compile against the shared helpers and pass unchanged.